The benchmark's header comment says what it compares but not how to read it. It never explains that the three runs alternate within each round, what the median and best-round wall times and this process's CPU time each show, or how to invoke it. A reader should learn all of that from the top of the file.

The top-of-file comment describes the nginx set-up and the three things measured: the plain libcurl loop as the floor, the worker's session alone, and a full poll pass. The usage line and the note that each round runs the three one after the other sit in a separate comment just above main. Someone opening the file reads the header first and never learns from it why the runs alternate or how to read the figures. I'll move both facts into the header. I'll also add what the numbers mean: wall time, as median and best round, gives the ratio against the floor, and this process's CPU time says where the difference comes from, because nginx's work is not part of it. Then I'll drop the now redundant comment above main.

This only touches comments. The default of 10 rounds and the std::max(1, …) clamp in main stay as they are, and the header should say "default 10" so it matches the code. There is nothing to test beyond the file still building. The header on the memory and start-up benchmark is being clarified in the same spirit.